In shift mode, when a channel's carrier settings hold steady over a block, the sine and cosine oscillators each render the whole block on their own. Both run the same phase accumulation for every partial and sample, although they hold the same phases and differ only in which table they read. The moving-settings path already lets the sine work out the phases once for both. The steady path should do the same: each phase computed once, both outputs produced together, with results identical to the bit to two separate renders and the cosine's phases left where a separate render would leave them.

Today `renderBlock` splits the block into pieces the size of `scratch` and calls `renderPiece` on each. For every partial, `renderPiece` either advances the phase in one step and skips the partial (clearing `out` if it is the first), or steps `phase` sample by sample through `wrapPhase`, fills `s` from `readTable`, and multiplies or adds it into `out` with `gain * normalisation`. In `renderCarriers`, the constant branch calls `renderBlock` on the sine and then on the cosine, so the cosine repeats all that phase stepping only to read a different table.

I will add an overload of `renderBlock` that takes a partner oscillator and its output buffer. The single-oscillator version calls it with nulls, so there is only one loop to maintain. Inside the per-sample loop, once `phase` is updated I read both tables at that same phase, filling `s` and the partner's own scratch. Each buffer is then scaled and summed into its output. A small lambda handles the multiply-or-add choice so the first-partial case stays the same for both. The partner's `readTable` uses its own table, and the phase, gain and normalisation are the lead's. With matching settings that gives what the cosine's own render would produce, bit for bit. I also considered calling the partner's `renderPiece` from within the lead's piece loop, but that would repeat the phase work, which is exactly the cost I want to remove.

Edge cases. When the first partial is skipped, `partnerOut` must be cleared as well as `out`, or the partner would add onto stale data. Pieces come in the lead's scratch size, so the partner's scratch has to be at least that big. If it is smaller, I assert and fall back to two separate renders instead of writing past its end. Only the lead's phases advance inside the loop, so at the end the partner calls `followState (*this)` to finish level with the lead. That is the same step I expect the moving-settings path relies on, and it is worth checking that it copies the phases and whatever else a render would change.

In the processor, the constant branch becomes one call with `second` and `secondOut`. `second` can be null outside shift mode, and the null path covers that. The comment about the lead working out phases once for both now applies to both branches, so it moves up above them.

The test should compare a lead-plus-partner render against separate sine and cosine renders, checking that the samples match exactly and that the partner's `phases` equal the cosine's. It should cover lengths of 1, a typical block, and one longer than the scratch so several pieces are used. It should also cover gain sets where the first partial is silent and where a middle one is, and run consecutive blocks so any phase drift would show up.